The generation inputs are still plain strings named after the form's widgets (month combo text, entity code text, typed start date), so the run and its tests must parse them again and again. What a run ended with is split between the return value and separate getters for the refused control and the interruption text. A stop asked for in the middle of a file also deletes that file, losing the previous run's output. I want typed inputs named for what they mean, one outcome value holding all of this, and a stopped file that leaves the earlier file untouched.

Today EntradasGeracao carries the inputs as the form shows them: cboMes holds text such as "03 - Março", edEmpresa holds the entity code as typed, evDtInicio the masked date text, lblNome the entity's name label. GenerationRun::executa returns a ResultadoGeracao, and callers must then ask verificacao().controle which input was refused and erroInterrupcao() why a file could not be written. When a stop is asked between records, the half-written file is deleted, and that includes any file an earlier run had left under the same name.

The root issue is that the run works on widget text. Every check re-parses the month, the code and the date, and a bad entity code only counts as "no entity" because a parse happens deep inside. I will give the struct typed fields: mes as an int, empresa as an optional int, inicioMandato as an optional QDate, and nome, cpf, ato, caminho, nomeEmpresa and unidade as text. Parsing moves to small free functions the form and the parameter file can share: codigoEmpresa, which is already there but only inside the anonymous namespace; a period-to-text function and its reverse, both limited to months 1 to 12 with 0 meaning none; and a date reader for the masked edit. Keeping strings and adding typed getters beside them would leave two sources of truth, so I replace the fields outright.

The parameter file has to stay readable by existing installs. gravaParametros keeps the same keys and writes the typed values back as text: the period as the padded month, " - " and its name, the date as dd/MM/yyyy, the code as a number or empty. leParametros reads them back the same way. Edge cases: a masked date of only "/" or "_" characters, or blanks, is no date, while badly formed text still yields an invalid QDate rather than none, which the checks probably need to treat as before. A period text whose first two characters are not a month reads as 0, and a month outside 1 to 12 writes as empty text.

For the outcome I want one value, FimGeracao, holding the result, the refused control and the error text, which can be compared with a ResultadoGeracao directly, probably through an operator==. The tests will go through a helper that runs the generation and hands back that value, with a second helper for the error text, so they do not depend on how the run reports its end. The ErroGravacao subclass then has no reason to exist, since the write error travels in the outcome.

For the stop, the records should go to a side file next to the target, which replaces the real file only when the layout finishes. A stop or failure then discards the side file and the earlier output stays as it was. The test name changes from "deletes" to "gives up" to match.

Every caller that sets inputs changes with this, including the demo-installation and database-backed tests. In this test file the refusal table should still pin down the order of the checks and the exact start of each message; the "entity not a number" case now sets empresa from codigoEmpresa on non-numeric text, which must give no entity. The round trip through leParametros must compare every typed field. The stop test must show the old Orgao.txt content still there, no leftover side file, and later layouts untouched.